The test file defines its own private helper that looks up a drive's label by designation in the system's drive list. Other test files need the same lookup, so each would end up with its own copy. This lookup should be shared test support, so every suite uses one definition and reports missing drives the same way.

Right now labelOf sits in the file's anonymous namespace. It walks sys.drives() and returns the label of the first DriveEntry whose designation matches, or the placeholder "(not listed)" if there is none. Being file-local, it cannot be reused, and another suite that wants a drive's label would have to copy it. I am moving it into the support directory next to FakeForm, LoopCard and PrivateBus, in a new DriveLabel header, and including that header here. The existing tests should then keep calling the helper by the same name.

The moved version has to behave exactly the same, including the first-match rule and the exact "(not listed)" text. Assertions probably compare against that string, and an unmounted card may not show up in the list at all. I still need to check that the new header declares it where this file can reach it without qualification, that the build picks up any new source file, and that no other test keeps a duplicate copy.